The parse benchmark only tells us how fast the preview reads a million-line program and how many bytes it spends per line, measured on the whole run. Nothing checks how much memory the interpreter needs compared with the size of the program it is given. That is exactly where a program can hurt us: a short file whose arcs expand into a lot of geometry, or a very large file of tiny moves. The benchmark should report, and for programs of real size fail on, interpreter memory that grows out of proportion to the program.

Right now the benchmark builds its million-line program with a local generateProgram(). It uses a seeded QRandomGenerator and writes 40 % feeds, 30 % rapids, 20 % quarter-turn arcs and the rest comments, M3 and tool changes. It writes that to a temporary file and times a plain line read against the full interpretation, each in a child process so that each peak is its own. It judges two things: lines per second against kTargetLinesPerSecond, and peak bytes per line against kTargetBytesPerLine. Bytes per line says nothing about programs whose lines are far from average. A few helical arcs of many turns, or a huge file of minimal moves, is where interpreter memory can outgrow the input.

I want a second measure: the interpreter's peak memory divided by the program's size, with a target below 8. I will run it on three programs. The first is the same million-line program. The second is 1,000 helical arcs of 1,000 turns each. The third is 64 MiB of the shortest moves, sized by kMaxProgramBytes. Each program is already in memory before the child is forked, and the child calls only GcodeInterpreter::interpret. That isolates the interpreter from file reading. The peak probably still counts the program's pages, which the child shares with the parent, so the ratio of 8 covers the program plus everything built from it. As in the existing runs, I take the median of a few children, three rounds in this case, to damp noise.

Generating these programs belongs somewhere shared rather than inline here. The helical and short-move programs are also useful to tests, so the generator moves out to Bench::generatedProgram(kLines), next to Bench::helicalArcsProgram() and Bench::shortMovesProgram(). The QRandomGenerator and cmath includes then leave this file. The generator has to keep producing the same program so the speed numbers stay comparable, but that is for whoever moves it to confirm.

There are edge cases. A small program cannot be judged by ratio, because the interpreter has fixed costs such as its parameters and first chunks that dwarf a few kilobytes. Below 1 MiB I print the ratio and require only that some moves came out. The helical program may well fall into that range: it is short in bytes, so there its number is informative rather than a verdict. For the million-line case I reread the file the first part wrote. A failed open must count as a failure, not be skipped. A run that produces zero moves must fail even if its ratio looks fine, since an interpreter that quietly does nothing would otherwise pass.

The interpreter is changing alongside this. It no longer reserves one move per line up front, and it no longer shrinks afterwards. Its executor gets a finish step. A move keeps its line number in 27 bits, so lines past Move::kMaxLine are counted but not carried out. The 64 MiB program of short moves is where that limit and the reservation policy matter most. This benchmark is what tells us whether the new growth strategy keeps peak memory proportional. The interpret call gains a machine profile argument, which presumably defaults, since the benchmark calls it with the program alone. That default needs a look.

The output should name each case and give its byte size, move count, peak in MiB and ratio. The judgement line should state the ratio and the target. The function returns true only if speed, bytes per line and all three memory cases pass. A regression in any one of them, such as an interpreter that over-reserves on short moves or keeps per-turn data for helices, should then show up as a failing line rather than a slow creep.